TForm1 holds the shown draw, the row-check results, the ticket check's tally, the row locks, the ticket row handles and the lucky number as loose members mixed in with everything else. This makes it hard to see which commands own which state. I want the shown-draw state and the ticket state each kept together, the way the statistics and computation state already are. Behaviour must stay the same, and the tests should reach the state through its new home.

Right now TForm1 declares ShownDraw (with its Date and Numbers), ShownIndex, HitCount, HitFlags, PowerballHit and ExtraHit directly. It also declares CheckEnabled, HitTally, locked_, rowHandles_ and luckyNumber. The class already groups statistics and computation state into StatisticsState and ComputationState members, under the comment "each beside the commands that use it". These fields are the leftovers. I'll follow that same pattern with two members. `shown` holds the displayed draw and the per-row check result that Zettelcheck fills in. `ticket` holds the locks, the tally, the CheckEnabled flag, the row handles and the lucky number. I considered one combined struct, but Zettelcheck's result is about the shown draw while HitTally belongs to the whole-ticket check, so they go in separate places.

Every use needs to be updated. EditExit and Komplettcheck read ticket.CheckEnabled. rowTexts, setRowTexts and SpeedButton11Click read ticket.rows. Label28Click and rowLocked use ticket.locked. Zettelcheck and Komplettcheck read shown.ShownDraw.Numbers. Other places probably also touch these fields, such as the draw lookup, the analyses and the printed sheet that uses luckyNumber, and each one needs a look. The tests should pin down that nothing changes. Komplettcheck still clears the tally even when the check is disabled. Leaving a field still counts hits in ticket.HitTally. Lookup still sets shown.ShownIndex and the picker date from shown.ShownDraw.Date. Group statistics still leave the last counted draw in shown.ShownDraw.